The live player cannot report how a running stream is doing. Asking for the bit rate or the frame rate of an open session gives nothing useful, so callers cannot show stream health. While a paced stream plays, both should return plausible positive values, and once the session is closed they should return 0.

The player side of the engine opens a session against the fake server and delivers frames to a Receiver. Its rate queries, GetBitrate and GetFrameRate on a handle, probably do not yet reflect real traffic, and that needs checking. What I want is for the session to count the bytes and frames it receives and turn those counts into per-second rates that the two getters return by handle. An unknown or closed handle should give 0.0f rather than stale values. Computing the rates in the player, from what has actually arrived, seems better than trusting a rate stated by the stream itself, because the measured numbers follow real pacing.

For the test I run the h264 media paced at 25 fps and repeating. I wait up to 30000 ms, polling every 20 ms, until the frame rate is above zero. The value must stay below 100, which catches a division by a tiny interval. The bit rate must be positive. After Close, asking about handle 1 must give 0. The test still has to stop the login service cleanly at the end.